Evaluating a condition that calls DATE() over many records is slow, because every call converts the current time to the local calendar date again. The result only changes when the clock moves to another second. Today's date should come back much faster, with results unchanged.

Right now Date::today() reads system_clock, turns it into a time_t, runs localtime_r to fill a std::tm, and builds the result with fromYmd. Conditions call DATE() once per record, so on a large scan localtime_r runs for every row. That call is fairly costly, since it may consult timezone rules. Yet within one second it can only return the same calendar day. I plan to remember the last time_t seen and the Date it produced, and recompute only when the time_t differs.

I make both cached values thread_local rather than a shared static, so there is no locking and no data race between threads that evaluate conditions at once. Starting the cached second at -1 forces a real computation on the first call. Midnight rollover still works, because the day can only change when the second changes. One catch is that a timezone change inside the same second is not picked up until the next second, which seems acceptable. This also needs Date to be default-constructible; I should check that. A test should confirm that repeated calls return the same day as a direct localtime_r computation.